A game recorded in full screen does not replay the same in a windowed setting, because full-screen frames are paced at a different rate. The recording should note whether the game started in full screen, so that a replay or export runs as recorded, whatever the replaying player's own setting.

Today format_recording_header writes the recording's date, sound, volume and scores, and read_recording_start reads those back. Whether the game was in full screen is never written. Frame pacing depends on that setting, so a replay follows the replaying player's own setting and can drift from the live game. I want a "recording fullscreen" header line written beside the sound and volume lines. It should be parsed back the way sound is, with any nonzero value read as 1. If the line is missing, as in older recordings, full_screen keeps its default of 0, which matches a windowed start.

Other code has to change along with this. RecordingStart needs the field, the caller in main has to pass settings.full_screen into recording_start, and replay and export should override the run's full_screen from the header. A test should record a game in full screen, replay it with the windowed default, and check that the score and frame count match.